The refusal messages for a bad find/replace pair still speak of the 'Find' field and the 'Replace' field. They also give places as "position N" and run the problem and the advice together in one sentence. The pairs now come from the argument list as well as from the dialog's fields, so these messages should name the find or the replacement, not a field. Each one should give the problem first, then a blank line, then what to do, the same way the other pair messages end. Positions should read as "character N". The tests must expect the new wording.

Today the pattern messages are built in the PatternText namespace (invalidRegex, emptyMatch, unknownGroup, lonelyDollar, onlyWildcards, findTooLarge). Each is one sentence, or two run together, and each points at a dialog field: "in the 'Find' field", "The 'Replace' field refers to...". Places are given as "at position %2", with the offset plus one. The refusals test builds its expected strings by hand: in the constant empty, in lambdas (invalid, unknown, dollar), and as literals in the rows "find too large" and "only wildcards". So every change to the wording has to be made in both places, exactly.

The need comes from consistency. These refusals sit next to the other pair messages, and those end with an instruction. The field names are also wrong whenever a pair did not come from a field. My plan is to rewrite each message as a statement of the problem, then "\r\n\r\n", then a short instruction. The break is CRLF, which probably matches how the other messages are shown. Some messages lacked a reason, so I add one. The empty match becomes "its replacement would go in at every position". Only-wildcards becomes "it would match any bytes". The invalid-regex and unknown-group messages end with "Correct the find argument and try again." or "Correct the replace argument and try again." I keep the arguments and the +1 offsets, so the numbers stay where they were. Only "position" becomes "character", which says more plainly what is counted.

I could give the test shared constants from the production code instead of copies. But writing the expected text out in full is the point of this test: it pins the exact user-facing text, so that a slip in the production strings shows up. I leave the test's copies in place and edit them to match, character for character. That includes the CRLF pairs and the quoting in the dollar message, where '$' stays quoted but $, ${name} and $$ are now bare.

There are edge cases in the formatting. The QString::arg calls must still fill %1 and %2 in order. The "several pairs" row reuses the invalid and unknown lambdas, so it follows the lambdas with no row edits. Its offsets 1 and 0 and its message count stay the same. The "valid template" row expects no messages and is not affected. Where a message is split across adjacent string literals, the split must not drop or double a space. "Change it so that " ends with a space before the next literal, and "replace argument " likewise.

The test should pin each message's full text for every refusal kind: empty match, invalid regex with the PCRE2 message and its character, unknown group, lonely dollar with its character, find too large, and only wildcards. It should also keep checking which side and pair each refusal belongs to, and the offsets, which this wording change does not alter. Any other test that compares these strings probably needs the same update; that still needs a look.